When the show's window changes size, through the full-screen key or by dragging a sizeable border, the engine keeps drawing at the size the window was made with. The picture then no longer fits the window. After such a change, the engine should get a drawer of the new client size at its next poll and be told exactly once that the device was reinitialised, so it reopens the show at that size. The old pixels should stay visible until the next frame arrives. A minimised window, which reports a size of zero, should change nothing.

Today the SDL draw controller always answers `kDrawReady | kDrawActive` from `Status()` and reports the size it was constructed with from `ClientSize()`. The main loop's handler treats `SDL_WINDOWEVENT_SIZE_CHANGED` the same as `SDL_WINDOWEVENT_EXPOSED`: it pushes the present buffer to the window again. Nothing tells the engine thread that the client area is now different, so the software drawer and the present buffer stay at the old size indefinitely.

The engine already has a path for a device that goes away. A controller reports `kDrawDeviceLost`, the engine's controller asks the allocator for a new drawer, and the new one can say `kDrawReinitialised | kDrawRepaint`. I want to reuse that path rather than resize the drawer in place from the main thread, which would mean touching engine-thread state from the event handler. The plan is that the main thread publishes the client size it last saw through a small atomic holder. The SDL controller compares that size with its own on each `Status()` and reports the device lost when they differ. A controller built after a reallocation carries a flag that makes its first status say reinitialised and repaint, then clears it. The allocator therefore needs a `ClientSizeChanged` entry point that the window-event handler calls before repainting. It also has to hand the shared size and the reinitialised flag to each controller it makes. The details of that plumbing still need a careful look.

There are a few edge cases. A size with zero width or height must be ignored, because a minimised window should not throw away the drawer. Going back to the original size must reallocate too, since only the difference from the controller's own size matters. The reinitialised bit has to appear once, not on every poll, or the engine would reopen the show in a loop. The very first allocation should not claim a reinitialisation. The lost state should not leak into the poll that follows the reallocation.

Separately, window creation is gaining monitor-aware placement, so `TSDLShowWindow::Create` takes placement switches before the title. The existing full-screen test calls need an empty switch set passed in.

The new test should allocate a framed 64×48 window and check that the first poll has no reinitialised bit. It then fills a frame, records the drawer and reports 96×72. The next poll should give exactly ready, reinitialised and repaint, with device-lost clear. The drawer pointer should differ, `OutputSize()` should be 96×72, and the present buffer should be 96 wide. A second poll should carry neither reinitialised nor device-lost. Going back to 64×48 should reinitialise again, and a 0×0 report should leave both the status bits and the output size at 64×48.